When a ship calls, its picture is drawn over the ship's view in the text area beside the log. Once the talk ends, parts of the picture's background stay on screen over the ship's view. The view should be whole again after the talk, with no remnants of the picture left behind.

Right now guiCommsTextAreaDraw draws the speaker's picture when a dialogue is active and the arm is closed. It returns the width it kept for the picture, kCommsPictureWidth, or 0 when it draws nothing. When the talk ends it just returns 0 and draws nothing. The view beneath probably redraws only what it drew itself, so the pixels the picture covered are never repainted and its ground stays. The fix has to notice the moment the picture disappears. I move the drawing into an internal function in an anonymous namespace and keep a flag saying whether the previous draw showed a picture. When it did and this draw returns 0, I call guiRequestFullRedraw. That covers every way the picture can vanish: the talk ending, the arm opening, or a missing picture or window. It is simpler than working out each case, and the full redraw happens only on that one transition, not every frame.

The test extends the calling-ship walk. It checks that the talk is over by frame 200. It takes the most common colour in the picture area during the talk as the picture's ground. It then shoots a frame at 300 and expects fewer than 100 pixels of that colour left in the same area.